The struct that describes one message box for the UI port is called `MessageBoxSpec`. That name reads like a fixed specification, but each call actually builds a one-off question for the operator. Rename it to `MessageBoxRequest` everywhere, and the recorded message-box field to match, with no change in behaviour.

Every caller fills in a `MessageBoxSpec` field by field and hands it to `UiPort::messageBox`. These callers are `Window::messageBox`, `GridControl::showMessage` and `Functions::show`. The Qt port turns it into a `QMessageBox`: icon, title and text, the standard buttons with their own text, and a default clamped to 1..buttons.size(), falling back to 1. `ScriptedUi` checks queued answers against its text and buttons and journals it. The type is a per-call request, so I rename it `MessageBoxRequest`. I also rename the parameter, and the `MessageBoxRecord` member that stores it, from `spec` to `shape`, so the old word does not linger. I considered a type alias for the old name, but that would leave two names for one thing.

This touches everything that uses the type. That means the `UiPort` declaration, `ScriptedUi`, the Qt port header and source, `Window`, `GridControl`, `Functions`, and the test doubles that forward `messageBox`. It also covers tests that read `.spec` from recorded boxes. Nothing in the Qt box logic, the default clamping or the scripted error messages should change. The existing `WindowMessages` test, which checks title, text, icon, buttons and default through the record, is enough to pin that down once it uses the new names.